The topic pack writer carries some clutter. A label lookup helper appears to have no callers left. The labelling and ordering sheets are declared empty and then filled in afterwards, which makes them look as if they change later. I want both cleaned up with no change to which sheets get built or printed.

In writeTopicPack, labelling and ordering are default-empty std::optional<ActivitySheet> values. Each is then assigned from sheetFor when its own piece or PackPiece::AnswerKey is wanted, and nothing changes them after that. The code would read more clearly if each were a const initialised from a conditional expression: sheetFor(...) when wanted, std::nullopt otherwise. One thing needs checking first. The two branches of the conditional must share a type. If the sheetFor lambda returns a plain ActivitySheet, the expression will not compile against std::nullopt. The lambda probably already returns std::optional<ActivitySheet>, but I need to confirm that, or give it that return type. I prefer this to an immediately invoked lambda because it stays short and keeps the existing wants(...) conditions exactly as they are.

Separately, labelNamed looks dead. Before deleting it, I need to search the project for any remaining callers. Neither change should alter behaviour. A test should pin down that each sheet is still built only when its own piece or AnswerKey is chosen. It should cover a pack with only AnswerKey (both sheets built), one with only Labelling (ordering absent), and one with neither.